Joins on integer keys use too much memory on wide rows. To match rows by key, the join copies every record of the table it sorts or looks up into memory, next to the key values. With rows of a few hundred bytes and thousands of rows, that copy dwarfs the keys it is built for. The join should hold only what it needs to find each row again, plus its key values. Results must stay as they are, including order on the leading key and row order within a key. Where a single indexed key already lists the rows in key order, the join should use that instead of reading every record.

Today TKeyedRows::Load walks the table with First/Next and appends the whole record from CurrentRecordData to a byte vector sized by DataSetRecordSize. It stores each row's integer key values next to it, then stable-sorts the non-NULL rows by key. ProduceByKeyValues shows a row by handing that copy to ShowRecordData, both for the sorted outer side and for each matching inner row it finds with lower_bound. So the memory held is one full record per row, even though matching only needs the keys.

I want to keep a TACRRecordID per row instead of the record. To show a row, the table moves to it: the ID is stored into a bookmark buffer and GotoBookmark is called. The buffer is allocated once in Load, sized to the larger of the table's BookmarkSize and TACRRecordID::StoredSize + 1 so the stored ID always fits. A Show(Table, R) member keeps the three call sites in ProduceByKeyValues to one line each. The cost is a seek per shown row instead of a memory copy. That is the trade I accept, because the copy grew with the record width and not with the key.

When there is exactly one key field and the table's cursor has table data, I map the field through VisiblePhysical to the physical field def, checking both bounds. I then ask the table data for its integer key entries via IntegerKeyEntries. If an index serves, it fills the IDs, the keys and a NULL flag per row without reading any record. The non-NULL rows go into Sorted in the order given, with no sort of my own. That only holds if those entries come in key order with equal keys in row order, and I need to confirm IntegerKeyEntries gives that even after updates leave one key's entries out of row order. When it declines, which probably includes a cursor restricted by a condition on the inner rows, Load falls back to the walk. The walk now records GetCurrentRecordID instead of the bytes, still raises 10026 when no record is current, and still stable-sorts.

To make the saving checkable, I add a static atomic byte counter on TACRAOJoin. Both paths in Load add the bytes of IDs and keys they keep. The counter is read through KeptBytes, and the table data will need a counter of key entries read, which a test can call KeyEntryReads.

While here, I separate this file's concerns. TACRAOGroupBy and TACRAOSQLTopRowCount go to their own file. Their shared helpers SameText, JoinNames and PassThrough leave the anonymous namespace for a shared header under an acralgebra namespace, which this file uses. The header comment then names only joins and set operators. The group-by code and the TOP code themselves should not change in the move.

A test should build a wide table and an index on its join key, with several rows updated so one key's index entries are out of row order. Its join partner should carry some NULL keys. For inner, left, right and ON-conditioned joins, results should match SQLite. Kept bytes should be positive and well under the record size times the row count. Every index entry should be read. A WHERE condition on the inner rows should read none, because it walks them instead. An ORDER BY on the key should come out in key order, with rows of one key in id order.